The Python bindings resolve their "dem" argument to a detector error model in more than one place. Each place repeats the same steps: use a DetectorErrorModel instance as it is, or else get its text and parse it. Each copy can drift from the others. Every entry point should accept the same inputs and fail in the same way.

In sliding_coordinate_layout the code first calls model_if_dem to reuse an existing DetectorErrorModel. Otherwise it calls dem_text_of to get text, parses that with parse_dem_text into a local `parsed`, and points `model` at it. decoder_new does the same steps in its own copy and builds a second local model inside the else branch. The logic is the same, but it is written twice. The fix is one helper, model_from, declared in the shared header and defined next to model_if_dem. It returns the existing model, or parses into storage the caller provides, or returns null with a Python error already set.

Storage owned by the caller keeps the fast path free of copies, and it stays valid while DetectorLayout::from_coordinates or build_core reads from it. It only has to be declared before the call, as `parsed` already is here. I will pin down with tests that a DetectorErrorModel instance, a text-convertible input, an unparseable input and an unsupported type each behave the same before and after the change.